When a launcher window is deleted in the middle of its removal animation, the test only checks that the overlay is gone after a fixed 150 ms wait and a manual flush of deferred deletes. It should also show that the animation itself ends together with the window, right away, and that no later frame touches the deleted window. It should then wait for the overlay's cleanup without relying on fixed timing, so the test stays reliable on slow or loaded machines.

Right now the test in LauncherRemovalTest checks that RemovalPlaying() is true and grabs the overlay in a QPointer. It then clears GlobalModule::LauncherWinArr and nulls win. After that it sleeps 150 ms, forces the DeferredDelete events, and checks that the overlay is gone. That only observes the overlay. It never checks whether the RemovalAnimation object outlives its window and keeps firing frames against freed state. The fixed 150 ms is also a guess that a loaded machine can miss.

I'll find the RemovalAnimation as a child of the window and hold it in a QPointer before the window goes. Being a child, it should be destroyed with the window, so right after clearing the array I'll expect that pointer to be null, with no event processing in between. I'll let the overlay go on its own schedule and wait on it with QTest::qWaitFor and a generous timeout, instead of a sleep plus a forced flush. Rows must still stay at 2.